When a band running across has records whose content fits in a single page part, the report ends the page after every record. Each row lands on its own page with its own page footer. All the records should flow on one page, with the footer printed once at the bottom.

In `TfrxEngine::ShowCrossBand` the loop over `pageParts` calls `FinishPage()` once it reaches the last part (`k + 2 == pageParts.size()`), whatever the number of parts. When the band's cross objects span several parts, that call closes the pages the parts opened. When everything fits in one part, `pageParts` holds only two entries, no extra page was opened, and the call just ends the current page under each record. That is why the footer repeats. I considered routing the single-part case around the part loop altogether, but the loop still has to add the band to the preview. So the smallest correct fix is to finish the page only when `pageParts.size() > 2`. The multi-part path stays unchanged, and the existing assertion that rebuilding gives the same dump should still hold.

In the existing test I set the row count to 2 and add a page footer with its own memo beside the cross band. The build must succeed, and the dump must show a single page. Both master rows should sit at 0 and 20, each carrying its two cross cells. The footer should appear once at 357.953 with its own "foot" memo.